The archive reader takes its bytes from the whole stream instead of from the stream's current position. A document embedded partway into a larger stream is therefore misread. It also builds a fresh ZIP directory for data that detection may already have parsed. The archive loader should start reading where the stream stands and reuse the ZIP directory detection already has, as the other readers in this series now do.

TArchiveFile::LoadFromStream takes its data through StreamBytes. ReadZip then always constructs a new TZipArchive over a memory view and parses the central directory again. The other readers (EPUB, WordPerfect, PowerPoint and Excel packages) are moving to StreamRest plus ZipOver/StorageOver with DetectProbe(). I want the archive reader to match them. Reading the rest of the stream respects a nonzero start position. Handing the probe, the data and a local Own archive to ZipOver lets it return the archive detection already built when it covers the same bytes. Otherwise it probably falls back to filling Own. Either way I hold a reference, so the Recovered() warning and the member loop work unchanged.

I need to include archive/DetectProbe.h. The EmbeddedHandler early return stays where it is. A test should load an archive from a stream positioned past some leading bytes and check that its members are found. It should also check that loading after detection still reports the recovered-archive warning for a damaged ZIP.